The configurator can only talk to a controller on a local serial port. A controller that a service publishes over MQTT, reached as a port written mqtt[s]://HOST/NAME, works today only from the command-line tool. The window should be able to connect to such a controller, send and read its settings and show the service's answers just as it does for a local port. The command-line tool must keep working exactly as now: the same settings text, the same exit codes and the same messages when the broker or the service does not answer in time.

Right now runVia in the command-line tool does the whole remote exchange itself. It draws a random 64-bit id from QRandomGenerator and puts it in a JSON request. It builds a client id from the process id and that request id. It subscribes both to a per-client response topic and to the service's shared result topic, because a broker of MQTT 3.1.1 carries no response topic. It publishes to kelvor/NAME/command/COMMAND. Then it filters every received message through CommandResult::fromJson and an id comparison. None of that can be reused by the configurator, which now needs the same exchange for its remote link.

The settings text has the same problem. This file has its own settingsText, the service's CommandRunner has a near-identical copy, and the configurator would need a third copy to send settings to a service. I mean to drop the local copy and call the shared settingsFileText for both the port read and the via send. The text has to stay the same: slots 1 to SettingsFile::LineCount, each in Latin-1 and ended with CRLF. Otherwise a file read through the tool stops matching one read by the service.

I am not making the configurator call into this file. I am moving the request/response logic into a RemoteCommand object in the remote layer, built on an MqttClient and the service name. send takes the command, the arguments and a timeout, and reports back through finished(CommandResult) or timedOut. The tool then keeps only what is its own: loading and checking the file before sending, turning statuses into exit codes, and the wording of its messages. Client ids come from a shared uniqueClientId with the "kelvor-settings" prefix. Because a read result carries a whole settings file, I raise the client's incoming payload limit to RemoteCommand::MaxResultBytes, so a large answer is not dropped on arrival.

The timeouts need care. There are now two clocks with the same length: the command's own, which starts when send is called, and the tool's single-shot, which starts before the broker connects. The single-shot should only speak when nothing was sent yet, with "the broker did not take the command within N s". Once asked is set it has to stay quiet, and the command's timedOut then says "no result from the service ... within N s". So the service gets its full time from the moment of publishing, and the two messages cannot both be printed. I keep the guard on subscribed, because it can probably fire more than once. asked takes the return value of send, so a send that fails leaves the broker message in place. I still need to check that RemoteCommand subscribes to both the response topic and the shared result topic, and ignores results whose id is not its own, as the old code did.

QJsonDocument and QRandomGenerator are no longer needed here; QJsonObject stays for the arguments. The service's CommandRunner switches to settingsFileText as well. The configurator's LinkBehaviour gains the remote path, with its own messages for Busy, Refused (including notAllowed) and Error results.

Tests should pin down several things. settingsFileText must give byte for byte what the old helper gave, and a read through a service must write the same file as a read on a port. The tool must ignore a result carrying another id and take the one carrying its own. With a silent service it must print only the "no result" line and fail. With a broker that never acknowledges it must print only the "did not take the command" line. A settings answer larger than the default incoming limit must still arrive whole.